KestroUtil's listbuilds command fails to write its list when the patcher passes a path joined with '\', such as "list folder\joined.txt". It should accept '\' or '/' between path components, like the rest of the product and the patcher, and write "103,104," to that file.

Today ListBuilds reads bin/builds.txt and builds the comma-terminated list. It then opens an ofstream on list_path exactly as given. If writing fails, it deletes list_path and reports "cannot write". The patcher joins the folder and file name with a backslash. Where the backslash is not a separator, the whole mixed string is taken as one file name, so the file never lands inside "list folder". I want to normalize a copy of the path with NormalizeSeparators before opening it. The cleanup delete should use that same normalized path. The error message can keep the caller's original text so the user recognizes it. Normalizing at this single use point is simpler than asking the patcher to change how it joins paths. The comment above the command also needs to say that either separator is accepted.

The test should write builds 103 and 104 and run listbuilds on a sub path built with a backslash. It should expect exit 0 and read the file back through the forward-slash form of the same path, expecting "103,104,". It should sit before the existing case where the folder does not exist, which still has to fail. I should check that m_dir.Sub creates "list folder", or the test would fail for an unrelated reason.